The run window's results lead to three dialogs: the penalty editor, the list of comments, and the points window. Right now none of them is created. The startup code only marks them as empty placeholders, so they cannot be opened from the run window, the registration page, or the run settings dialog. We want all three to work from the run window. They should stay in step with whichever run is shown and with its results. When a run closes and names a points schema, its points should be assigned and the results repainted. None of them should keep hold of a run, competitor or event that is going away.

At startup, the slots for assignPointsForm, newSchemaDialog, selectPointsSchemaForm, competitorPenalizationForm and penalizationListForm are only passed to empty(). The run window already has a session (runForm.Session()) that tells its listeners through TRunSessionListener when the shown run changes, when results change and when a run closes. The run window also exposes penalizationForm, OnAssignPoints and OnShowComments, but nothing behind them leads to a real dialog yet. This file already holds the run window's side wiring inside an anonymous namespace, next to CreateRunForm, so it is the natural home for the dialog wiring too.

I plan to add a TDialogsSide, which is both a QObject owned by the run form and a session listener. On ShownRunChanged and ResultsChanged it tells the penalty editor that results changed and has the comment list reload itself. It only tells the points window that the run changed when that window is visible, because refreshing a hidden window serves no purpose. On RunClosed with withPoints set, it assigns points to the closed run, and AssignRunPoints repaints lvResults once it is done. A public ConnectRunWindowDialogs takes the three dialogs as a small struct of pointers that may each be null. It registers the listener, stores penalizationForm, binds OnAssignPoints to the session's shown run, and gives the comment list a shownRun getter and an OnShowComments handler that reloads the list, shows it and raises it. I chose a listener over direct calls from TrunForm because the session already reports every moment that matters, and this way the timing code does not need to know these app-level dialogs.

Every pointer must be checked for null, since callers such as tests may leave some dialogs unset. Each dialog also has to go into mainForm.Notices(), so that it releases a run, competitor or event that is deleted while the dialog still holds it. The getters capture the session by reference. That is fine because both the session and the listener live exactly as long as runForm.

Outside this file, the header needs the struct and the function declaration, and main has to construct the dialogs, set currentEvent, refreshResults and the schema dialog and picker pointers on the points window, and call ConnectRunWindowDialogs. Tests should check that a closed run with a schema receives points in class order, that the points window follows the shown run only while it is visible, and that a dialog drops a run once that run is deleted.